Painting work that is supposed to run on its own worker threads is not set up before the app's first paint. If the threads are only requested later, they may not be obtainable. The paint threads should be running from startup, before anything is painted, so rendering behaves consistently from the first frame.

Right now CLumarcApp::InitInstance resolves the instance name and claims the single instance when options.singleInstance is set, returning false if the claim fails. It then records m_startFolder from the current directory and installs a Japanese QTranslator for Qt's own dialogs. Nothing in this startup path brings up the paint worker threads. The intent is that they exist before the first paint, because asking for them later is probably unreliable. My reading is that the platform helper should be started here, while thread creation is still possible.

I'll call platform::StartPaintThreads right after m_startFolder is set and before the translator is loaded. Any window that could paint is created later in startup, so the threads are ready in time. I put the call after the single-instance check on purpose: a second instance that gives up early never spins up threads it won't use. I still need to confirm that StartPaintThreads is safe to call once per process and that shutdown stops the threads cleanly. A test should check that the threads are running before the first window paints, and that a refused second instance never starts them.